When a script file is read, every damaged word produces its own message box. An unknown section word such as "Bogus:" yields one box for the word and another for its stray value, and long scripts can pile up dozens of near-identical boxes. Each kind of message should appear once per file, with a count of how many more like it occurred.

Today every report goes out separately. In the array container test an unknown word "Bogus:" is followed by a separate "Undefine string '3'", and a bad "height:" by another for '3'. The test requires at least five messages and checks "Bogus:" by position as the first one. The messages mean the same thing, and they flood the user. Messages raised while a file is read should be grouped by their leading text and shown once, when the file is done, with a "N more like this in 'file'" tail. Repeated warnings should also stop spending the warning budget. Nested files keep their own groups.

In this test, "Bogus:" and "3" fold into a single message with one more. The "height:" and "3" from AddArray fold the same way. So the floor drops from five messages to three. The test should no longer rely on the order of messages: it should ask the recorder whether a text was said with a given count of further ones. The other section tests (controls, renderer, layouts, iconer) need the same change.